When a process is killed partway through an atomic file replace, the hidden temporary file beside the target stays there for good, and these leftovers pile up next to the user's files. They should be cleared away later, while leaving every other file in the folder alone.

Today each platform builds its temporary name inline: the POSIX side joins a dot, the target's name, a hex suffix from `random_suffix` over 8 random bytes, and ".tmp". The Windows side builds the same shape in wide characters with `random_hex(8)`. If a cleanup pass has to recognise these names, a third inline copy of the pattern would drift from the writers. It could then delete files it should not touch, or miss real leftovers. So I am moving the pattern into one shared `temporary_name` template and a shared random-byte count. The writers and the matcher then read the same definition, and here I only swap the inline expression for `temporary_name<wchar_t>`.

I am assuming `random_hex` takes a byte count, as the POSIX suffix does. That still needs a check. Tests should pin down a few things. Names produced on each platform must be accepted by the matcher. Near misses must be rejected: a wrong suffix, non-hex characters, the wrong length, or another file's name. Links and folders with matching names must stay.